When the simulated adapter is unplugged, the application marks the link lost, but the program can still touch the bus by hand. The manual I2C read/write dialog may still send a write to a chip that is gone, and it gives no warning. When the adapter comes back, the automatic reconnect opens whichever free adapter it lists first, which might be a different bridge plugged in meanwhile. While the link is lost, nothing should be read or written, and a manual write should be refused with a clear message. Reconnection should open the same adapter again. Both behaviours need a test.

Today the reconnector in Form2 closes the bus and calls `OpenFirstFreeDevice`, then checks that `chip::STATUS` can be read. If a second bridge is present, that may pick the wrong device. `frmRegisters::cmdWriteI2C_Click` checks only the hex fields and then writes, whatever the state of the link. `connectAdapter` goes to `bus_.Talvex1().open(name)` directly, so `frmUSB` never keeps the name of the device it opened, and there is nothing to compare against later.

On the bus side, I want `frmUSB` to own a single `OpenDevice(name)` that remembers the name. `OpenFirstFreeDevice` then routes through it. Form2 records an identity of that adapter on each successful open, both in `Load` and in `connectAdapter`, and the reconnector reopens that identity rather than the first free one. The reconnector could also re-list the adapters and take the first, as the code suggests now, but that is exactly the behaviour that can grab another bridge. For the dialog, I prefer a predicate handed in by Form2 over giving the dialog a reference to the reconnector: `frmRegisters` stays ignorant of the link machinery and only asks "is the link down?" before writing. A user's "Disconnect" also counts as down, so Form2 tracks `userDisconnected_`, setting it in `disconnectAdapter` and clearing it only once `connectAdapter` actually opens a device.

Testing it is the bigger part. The simulator menu tests only see the `SimulatedChip`, so they cannot tell whether a read or write was ever sent. I will put a `RecordingAdapter` in front of the `SimAdapter`. Its `FakeChip` log holds the real adapter as `inner`, so calls still reach the simulator but are recorded first. The fixture keeps `log_` beside `chip_`, and the existing tests keep working because the simulator still answers.

The new test loads the form, unplugs the simulated chip through `mnuSimUnplug`, and waits for the registers page to be disabled. Before I start counting, I stop `tmrStatus`, `tmrControl` and `tmrRegisterScan` and clear the log. The reconnector's quiet retries only list adapters and find none, so they read nothing, but timer ticks would add noise. Then I switch tabs in a fixed order so it ends on EEPROM, and assert that nothing was read. I also check that `mnuFileOpenEeprom` is disabled. Next I open the dialog with `mnuReadWriteI2C`, fill in address 0B and data 71, and click `cmdWriteI2C`. The modal must say exactly "Adapter not connected: nothing was written.", and the log must hold no writes.

Then I plug the chip back in and wait for the page to come alive. The open lines in the log must be exactly one `trace::openLine("sim", 0)`, which proves the same adapter was reopened, and reopened once. File open must be enabled again. `tmrControl` must still be inactive: I stopped it by hand, and returning to the EEPROM tab should not restart it. That assertion probably rests on how `onLinkChanged` and the tab handling treat timers, so I need to confirm it before relying on it. The same manual write must now reach the bus, with 0x0B as the only written address.

I will also tighten the existing connect-menu test to check that the single offered item is named "sim". The menu and the identity logic both depend on that name, so pinning it there costs little.